When the first reference run is added in the noise analysis window, the comparison table does not open at a useful height. Its rows end up cramped or hidden, or it takes space the plots need. The table should appear sized to its rows, and the plots should keep at least their minimum height.

At present ShowReferences fills the comparison panel through Show(runs) and overlays the runs on the plots when there is more than one. It does nothing about the panel's visibility or how the window's height is split between the plots and the table. I now put the plots and the comparison panel in a QSplitter. That means that when the first reference arrives, the splitter shares out the height without regard to how many rows the table holds. I want the panel visible only when ReferenceCount() is above zero. I also want its height set only on the hidden-to-visible transition, so that a user's later dragging of the handle is not undone every time a reference is added.

I note whether the panel was showing before and return early if it was, or if it is still hidden. Otherwise I take the splitter's height, or its sizeHint height if it has not been laid out yet. I give the table its NeededHeight, capped so that the plots keep their minimumSizeHint height, and never below the panel's own minimumSizeHint. NeededHeight lives in the comparison panel: header, rows, frame and horizontal scroll bar. A test should add a first reference and check three things: the panel appears, the plots pane is at least its minimum height, and a second reference leaves sizes the user set untouched.